When I press the info button on an OSC row in the Connections dialog, the network interfaces dialog should open. Afterward I should land back in the Connections dialog with my unsaved edits still there. Today the button calls the app-level network interfaces dialog directly, without going back through Connections. I want the detour to return to Connections without losing anything.

Right now BVOSCConnectionView handles "net_info" by calling Brev::Get()->ShowNetworkInterfacesDialog(), which doesn't involve the Connections dialog at all. I want the detour to belong to BVConnectionsView instead. The OSC row walks up its parent chain until it reaches that view, then calls ShowNetworkInterfaces. That method first calls ApplySettings so the edits made so far get applied. It then takes the GUI, closes the current modal, shows the network interfaces dialog, and queues this dialog to show again after it. When I call ShowModal twice in a row I'm assuming the second call queues behind the first. That should be checked.

Between CloseModal and the re-queue, the GUI may hold the only reference to this view, so I take a Poco::AutoPtr with a shared reference first. The network interfaces dialog is created lazily on the first detour and kept in a member AutoPtr. If GetGUI returns null, the method does nothing after applying. A test should check that the dialog is created once and reused, and that Connections comes back after the detour.